The project's own classes sit in the global namespace and still carry leftover "T"-prefixed names such as TPaintBox. Some handlers also have click-style names like UndoMIClick that describe the menu item rather than the action. We want the code wrapped in the project's umbrascope namespace, with clearer type names (PaintBox, ColorSwatch and so on) and action names. The main-window tests must still build and pass against the renamed types.

The main-window test file defines its fixture and helpers in an anonymous namespace at global scope. PressOnStrip and DragOnStrip take a TPaintBox*, and the timeline test reads form->TrackBox into a TPaintBox*. Elsewhere the paint box class, its definition, the main form and the font settings dialog are all moving into namespace umbrascope. TPaintBox becomes PaintBox, and forward declarations such as ExportJob and PaintBox move inside the namespace as well. Once that happens, the old name no longer exists, and an unqualified PaintBox at global scope would not resolve.

I could qualify each use as umbrascope::PaintBox. It is cleaner to wrap the whole test file in namespace umbrascope and keep the anonymous namespace nested inside it. That matches how the production sources are now laid out, and it lets TMainForm, PaintBox and the other helpers be named plainly. Closing the namespace at the end of the file has to cover the Association tests too. Any other tests calling UndoMIClick, RedoMIClick or the export handlers probably need the new names, and that still needs a check. The existing click-and-drag test is the thing to pin down: TrackBox must keep its type and behaviour under the new name.